The drive list shows every loaded disc as a CD: "disc of N blocks (mm:ss:ff)", with the length read from the table of contents. For a DVD or Blu-ray that length and its playing time mean nothing. For such a disc the list should name the medium the drive reports and give its length in blocks and gigabytes, as the scan line will. CDs should read exactly as they do now.

Today DriveListDetails asks the session for ReadLeadOut and formats the result with BlocksText. That always produces "disc of N blocks (mm:ss:ff)", built from 75 frames a second and 4500 blocks a minute. The session now learns the medium through ReadMedium, and it gets the recorded length through ReadRecordedBlocks. For a CD that is the TOC lead-out; for a DVD or BD it is READ CAPACITY's last block plus one. I switch the drive list to those two calls rather than keep ReadLeadOut, because a DVD's TOC lead-out is the wrong measure. ReadMedium issues GET CONFIGURATION only when the device reads DVDs, so CD-only drives see no new command.

BlocksText takes the Medium. A non-CD family prints the medium's name, the block count and GB (blocks times 2048 over 10^9), with two decimals. CD keeps the old wording and no name. That is deliberate: a refused or absent profile falls back to "CD", so the list must not claim more than it knows. I grow the buffer to 96 because profile names can be long. A sense from ReadMedium is not shown here, so I clear `sense` before the capacity read. Then an error text reflects only the command that actually failed. Tests should cover three cases: a CD-only drive still shows the old string; a DVD profile gives the name and GB; a refused capacity read reports its own error.